When a scenario test's process dies abruptly, the helper processes it forks (an X server and a logging child) stay alive and pile up. Also, a scenario inherits the caller's headless setting and so does not draw on its own display. Scenarios should clean up after themselves and always use their own X server.

Today the harness forks helper children: one that writes to a pipe with stderr sent to /dev/null, and one that sends stdout and stderr to a log file. RunAlone also forks each scenario with the child marker set and the requested env entries applied before building the gtest filter. If the scenario process exits normally, teardown presumably reaps the helpers. If it crashes, hits an assertion abort, or is killed, nothing tells the helpers, and they outlive it. Setting PR_SET_PDEATHSIG to SIGTERM in each helper right after fork makes the kernel signal it whenever its parent goes away, however that happens. It is cheaper and more robust than tracking pids from a signal handler. One caveat: the death signal follows the parent thread, not the whole process, so forking from a worker thread could end helpers early. This probably needs a check. Also, if the parent dies before prctl runs, the signal never arrives. Checking getppid afterward would close that gap.

Separately, PAVO_HEADLESS in the caller's environment leaks into scenarios, so a scenario may skip its own X server. I unset it in the scenario child before applying the per-test env, so a scenario that explicitly asks for it can still set it. A test should kill a scenario with SIGKILL and confirm its helpers disappear, and should run with PAVO_HEADLESS set and confirm the scenario still uses its own display.